When ORALIS.INI sets TIPOSAPI to 3, lamina-say does not speak through MBROLA. The MBROLA slot in the outside engine set is empty, so only eSpeak NG and Speech Dispatcher can be chosen. I want TIPOSAPI 3 to speak through MBROLA, using the voice and settings the configuration names. Its sound should go through the same player as eSpeak, so --wav records it and it can be heard aloud. Its messages about language files should reach the user instead of being lost.

Right now main builds an EspeakEngine and a SpeechDispatcherEngine and hands SpeechFront the engine set {nullptr, &systemVoices, &espeak}. The first slot, which is the one TIPOSAPI 3 selects, stays null, so that choice has no engine behind it. The config places, meaning paths::configDirectory() and the current path, are built inline inside the SpeechFront arguments. MBROLA needs them earlier, because its settings come from reading the configuration. I'll build a speech::ConfigPlaces once before the engines, turn it into mbrola_tts::mbrolaSettings(speech::ConfigReader(places)) for the MbrolaEngine, and pass that same places to SpeechFront. That way both read the same files. The std::error_code has to be declared earlier too, since current_path(ec) now runs sooner.

MbrolaEngine takes the player and playerPump like espeak does. Its sound therefore goes through the same wave path, so --wav behaves the same for it. It also takes a message reporter. This tool is non-interactive, so a StderrReporter fits here: the messages go to stderr and don't wait for any confirmation. The demo program instead shows them on its console and may wait for Enter. I assume that building the engine loads no voice, so lamina-say starts up no slower when MBROLA isn't picked. That is probably the case, but it's worth checking in the engine's constructor.

The header comment needs updating so it says which TIPOSAPI value reaches which engine: 3 for MBROLA, 4 and others for eSpeak NG, 5 for Speech Dispatcher. A test should check that TIPOSAPI 3 sends text through MbrolaEngine and that --wav captures its output. It should also check that a missing or bad MBROLA language file gives a stderr message rather than a crash or silence.